The failure messages after the two WaitFor checks in the header-tick test are wrapped unevenly. The first breaks mid-expression and the second runs long on one line. I want them laid out consistently so the test reads cleanly and matches the project's formatting, with no change in behaviour.

In CheckHeaderClickDrawsTheTicksTheStatusBarCounts, each EXPECT_TRUE(WaitFor(...)) streams a diagnostic when it fails. The first message puts the literal, the tick count and the row total on the closing line and wraps only the trailing " rows ticked" awkwardly. The second keeps the whole message on one long line. The wording and values are fine: the ticked count from std::count over drawn, plus the row total in the first case. Only the layout is uneven.

I'll put the "the screen shows " literal on the closing line of each assertion and move the computed parts onto one continuation line, so both read the same way. I could reword or pull the count into a local variable, but that changes more than formatting and risks the message drifting from the assertion. The streamed text stays identical, so the assertions and following EXPECT_EQ checks behave as before. No new test is needed; the existing test just has to compile and run the same.